When every record of an F25 file carries one or two extra fields at its end, another program's sensor records (serial, a number, one gain) are misread. If the field in the factor's place holds something that could be a factor, such as "1", the reader silently takes it as the factor. The calibration computes from that value. Such a file should be refused, naming the record and saying the meaning is unknown.

Today factorNotWritten handles a record longer than the other layout in one way. If the bit for that many added fields is set in the appended_ bitmask and the field at otherLength is a number, the factor's place counts as holding no factor only when the field in the factor's place is not gainLike. A gain-like value there, such as "1" or "0.998", falls through and is read as the factor. That value is equally likely to be the field the writer appended, so the reading is a guess that silently changes the calibration. The bitmask also gets its bit set from a single record, so one odd record is enough to suggest a newer writer.

I will split the decision into factorPlace, which returns one of three answers: the field is a factor, no factor is written, or the record reads both ways. factorNotWritten then throws rd::GainMisfit on the third, and the message names the record, the field count and the quoted value. Counting per length in appendedRecords_ lets appends require at least two records before it treats added fields as the file's pattern. appendedMost has to be derived from those counts. The reset in ReadText must clear the array. The filling code still needs a look so that it counts only non-sensor records read as written. A test should append ",1", ",1.000", ",0.998,0" and ",1,0" to every format record. It should expect a refusal that begins at the sensor line and contains "which is meant is not known".